The data table for the delete-and-undo test in this Qt test class is hard to read and hard to extend. Each row is a long stream of QTest::newRow operator chains. Every step in a row is quoted separately inside a QStringList, and every row repeats the trailing "false" and empty list even when they only mean "nothing unusual". Because the formatter wraps these rows unevenly, the step sequence and the expectations get lost. I want each scenario to read as one compact line. The steps should read as a natural sequence, and only the values that differ from the usual case should be written. The test coverage and results must stay exactly the same.

Right now the `_data` slot declares seven columns: usableTrash, the steps as a QStringList, the expected categories string, the expected affirmations string, asBefore, undoLeft, and the told QStringList. Every row feeds all seven through `QTest::newRow(...) <<` chains. Most rows end with `<< false << QStringList {}` because nothing is left to undo and no message is expected. Only "a picture whose undo cannot be written stays deleted" sets undoLeft to true. Only three rows expect a told message: the two "cannot be written" cases and "the Trash emptied meanwhile". The clang-format wrapping puts some of these chains on four lines with deep alignment, as in "a chain, in reverse".

The noise has two causes. The steps are written as separately quoted list elements. The two trailing columns are always spelled out, even though they have clear defaults. Neither cause is about what the test checks. The fix is a small static helper in a private section of the class. It takes the row name, the usable-Trash flag, the steps as one QString separated by "; ", the two expected strings and asBefore. undoLeft defaults to false and told defaults to an empty list. The helper splits the steps on "; " and pushes everything into `QTest::newRow` in the same column order.

I considered keeping the QStringList and adding only default arguments. That would shorten the tails, but the step lists would still dominate each row. A single string makes a sequence like "choose 1; pick 1; remove; drop; delete 1; delete 0; undo; undo; undo; undo" read as a script. The column declarations stay unchanged, so the test slot that fetches a QStringList of steps needs no edit. The helper has to live in a private (non-slot) section. QtTest runs every private slot as a test function, so a helper declared there would be invoked as a test.

Splitting must give exactly the old elements. The separator is "; " with the space, and none of the existing step texts contains a semicolon. "create Health" and "empty trash" contain spaces but no "; ", so they stay whole. Every row has at least two steps, so the edge case where an empty string splits into one empty step never comes up. The told strings contain escaped quotes, and they move over unchanged as brace-initialised lists. The name parameter is `const char*` because that is what `QTest::newRow` takes, and the literals pass straight through. The non-ASCII names such as "Café+" and "naïve+" remain QString arguments, as before.

I also have to keep each row's values exact. "a name taken again" has asBefore false and undoLeft false, so it passes only asBefore and relies on the defaults. "the Trash emptied meanwhile" has to pass false, false explicitly to reach its told message. The two "cannot be written" rows pass their undoLeft values explicitly (false and true) for the same reason. The comments between rows stay where they are.

No behaviour should change, so the check is that the test still reports the same row names and all pass. A quick sanity check would be that every row's steps list splits into the same count it had before. A mis-split would show up as an unknown step in the test body.